Desktop notifications never carry buttons: a call notification shows only its text, so the user cannot call back or block a number from it. Call notifications should offer their buttons, but only when the notification server says it shows them. Otherwise they should be left out so no dead buttons appear. A pressed button should be reported with the notification's title and the button's key. Presses on notifications that are gone, replaced, unknown, or sent by anyone other than the server should be ignored. A server that restarts or is replaced must be asked again what it supports.

Right now `TNotifier::Notify` takes a title, a text and a duration. `Send` always passes an empty `QStringList` where the D-Bus Notify call expects its actions. Nothing listens for `ActionInvoked` or `NotificationClosed`. The test server in this file answers `GetCapabilities` with a fixed list holding only "body". Adding buttons means the notifier must learn whether the server shows actions. It must pass key/label pairs only then, and map incoming signals back to the title whose notification carries that id.

On the notifier side, I ask `GetCapabilities` asynchronously once at construction and again whenever the service owner changes, which a `QDBusServiceWatcher` tells me. A question counter lets a late answer to an older question be dropped. `HasActions` stays false until a matching answer says "actions". I subscribe to the two signals with an empty service name rather than `kService`. Naming the service would make Qt ask the bus daemon for its owner and wait, so the notifier instead checks the sender against the connection that handed out the id. Each title keeps the keys it actually sent. A queued text also keeps its own queued actions, so a text waiting behind an unanswered Notify does not inherit the buttons of the one it replaces.

The test server needs three knobs: settable capabilities, a count of how often it was asked, and a silent mode. For silent mode I make it a `QDBusContext` and call `setDelayedReply(true)`, so the question simply goes unanswered. I also need a way to take the server off the bus. Resetting its connection and disconnecting by name drops its service name and should trigger the owner change. A helper that emits a signal from a given connection lets tests play the server, or an impostor.

The capability test relies on the server answering in order. Once the first Notify is delivered, the answer to the constructor's question is in if one came at all. I pin `HasActions` false before that, the expected value after it, and exactly one question. The cases are a server with actions, one without, and one that never answers. Labels go through `platform::VisibleText`, so a label holding a right-to-left override should reach the server with U+FFFD in its place. The expected pairs encode that.

Proving that something is not reported needs care. I send the suspect signal, then a marker press on the other notification, wait for the marker, drain posted events, and require the marker to be the only report. The ignored cases cover an id never given to us, a key not sent, a key belonging to the other notification, a closed notification, a notification replaced by a newer one without buttons, and a foreign sender. For the foreign sender, the signal comes from a separate connection. I make a `GetId` round trip to the bus daemon on that connection before the marker goes out, so the impostor's signal is ahead of the marker.

Two more tests cover the harder paths. In the waiting-text test, the second and third texts under one title arrive before the first is answered; the third replaces the second, and only "dritte" counts on the replacing id. In the comeback test, a restarted server with actions is asked a second time. The next notification must carry the call actions and must not name the old server's id as `fReplacesId`. How the notifier forgets old ids on an owner change still needs checking as I write it.